When the Do By columns are shown, the group tree marks overdue items, but only at the moment the view is built or the setting changes. An item whose Do By time passes while the window stays open keeps its normal look until something else forces a refresh. The overdue mark should follow the clock on its own, so the list stays truthful without the user touching anything.

Right now CGroupTreeModel::SetOverdueMarked walks every group and emits dataChanged so the foreground and accessible description get recomputed. That only runs when the marked flag actually flips. Nothing in the account changes when an item simply falls due, so no model signal ever fires and the stale look persists. I'll split the refresh loop out of SetOverdueMarked into a public OverdueMayHaveChanged, and have the view own a QTimer that calls it periodically. Do By times are whole minutes, so a one-minute interval is enough. I prefer a blunt periodic refresh over scheduling a timer for the next due item. That would need tracking across edits, deletions and completion changes, and one dataChanged per group per minute is cheap.

The timer should run only while the columns are shown. ApplyListSettings already hides the columns and calls SetOverdueMarked, so I'll start or stop the timer beside that call. I'll name the timer overdueTimer so a test can find it.

The test uses the fake clock set just before Noon, adds an item, and checks there is no foreground role. Then it moves the clock past Noon and fires the timer. It should expect a single dataChanged whose range covers the item's row, and the accessible description should read "Overdue".